When the report, labels file or a log cannot be written, the count of failures can say "failed" while nothing records why. Code and tests can set or reset that count from outside the file. A lost Error Log or Warning Log is then shown as a bare "Error writing Error Log file", with no file name and no reason. The count of failures should change only through the file's own operations, so every failure carries its first cause. The message for a lost log should always name the file and give the reason.

TextOutFile keeps two records of trouble. The public `errors` field sums the I/O results, and the private `firstError_` holds the first failing errno. Both are fed by `Count`. Because `errors` is a public field, anyone can write it. InitialiseLogs zeroes both logs' counts, and zeroes the warning log's count again after a lost lock. BatchController::OpenOutputs zeroes the report and labels counts. The tests go further and set `errors` to 1, 5 or 28 to fake a failure. Once that happens, `errors > 0` can hold while `FirstError()` is 0. ShowLostLog copes with this by dropping the path and reason when there is no first error, and CloseOutput skips the reason line in the same case. The user then sees that a file failed but not which file or why.

I will make the count private as `errors_`, next to `firstError_`, and read it through `Errors()`. Only `Count` will change it. The header comment will say the sum runs from the file's creation and is above 0 once any operation failed. The outside resets in InitialiseLogs and OpenOutputs go away. I still need to confirm that Create, CreateLocked and CreateReplacing clear `errors_` along with `firstError_`, so a reused file starts clean. I also need to check that the EWOULDBLOCK refusal is not counted; the locked-file tests expect `Errors()` to be 0 after it. Keeping the field public behind a convention would not close the gap, since any caller could still break the pairing.

With the pairing held by the class, ShowLostLog can drop its fallback. It will always write the description, ": \r", `FailedPath()`, "\r" and `IoErrorText(FirstError())`. This still relies on `Count` setting a nonzero first error whenever it adds a nonzero result. If any path can add a result without recording an errno, that path needs a look before the branch is removed.

The other readers are FinishRun's log checks, CloseOutput, BatchController's checks in OpenOutputs, at the end of each material and in the window line, and the report, labels and text-file tests. They only compare the count, so each becomes a call to `Errors()`. Code I cannot list here may also touch `errors`; the compiler will point it out.

The log tests can no longer poke the count, so they need real failures. I will add a helper that opens /dev/full and `dup2`s it over the file's descriptor. Later writes then fail with ENOSPC while the file keeps its name. OutputErrorsAreLoggedWhenMaterialsWereProcessed will write a line to each output and expect the error log to hold each name followed by the ENOSPC text. LogWriteFailuresAreAlwaysShown will expect both boxes to carry the log's path and that reason. Writes may sit in the buffer until Close, so the failure may appear only there; both tests check only after FinishRun, which closes the files.